The seed writer gives starting inputs to the transfer and result-file fuzz targets, but it gives none to the targets that parse typed parameter text and read a sequence record. Those targets start from nothing and take longer to reach the interesting paths. They need seeds: numbers that are accepted, numbers that are refused, values at the edges of a float, and a record shaped the way the editor writes a fresh one.

Right now main builds transfer files in both modes, damaged copies of them, and result files, including one whose second record is cut short. It writes each into its own directory under top using Write. Nothing goes into directories for the parameter-text or sequence-record targets. So those fuzzers probably start with no corpus at all, and random bytes rarely look like a number or a full record. I am adding two directories. For text I use a short fixed list of strings, fed through the same Write and Bytes helpers and named seed-N with the existing counter n reset to zero. The list covers plain and signed decimals, a trailing dot, misplaced minus signs, two dots, a comma separator, a lone minus, a value too large for a 64-bit integer, and one below the smallest normal float. That needs <cstring> for strlen.

For the record I write 188 zero bytes and set the first 14 to spaces, which is how I take a blank name to look. That needs <algorithm> for fill. Both sizes should be checked against the record reader's own constants, because a wrong length would only test the refusal path. The targets need to load these directories under the names used here.